Publication errors recorded for a document sometimes show raw placeholders such as [%RECIPIENT_ID%] or [%DOCTYPE%] instead of real values. This happens when a business partner code matches nobody, when a partner's users are on no distribution list, and possibly elsewhere. Operators then cannot tell which recipient or document type failed. Every recorded error text should name the recipient, document and document type it is about, with no placeholder left unfilled.

In Utility::ExecuteXslPatternAndFillPublicationTable there are three branches, and two of them do not fill the label's placeholders fully. When count is non-zero, SLBSH4479 gets [%RECIPIENT_ID%] and [%DOCUMENT_ID%] but no [%DOCTYPE%]. When count is zero on a pattern other than //RECEIVER, the same SLBSH4479 gets [%BP_ID%] and [%DOCTYPE%]. That looks like the wrong placeholder name, which leaves the recipient and document ids unfilled. Only the //RECEIVER branch with count zero uses SLBSH4478 with [%USER_ID%] and [%DOCTYPE%], and that branch can stay as it is. I could patch each SLBSH4479 call on its own. I would rather merge them under one condition, count != 0 or the pattern is not //RECEIVER, so both uses fill the same three placeholders and cannot drift apart again. The catch fallback to pending.description stays unchanged.

The test should store three documents: a partner code nobody has ("ABC"), a partner whose users are on no list ("100"), and a user on no list ("mallory"). It pins the total of four error rows and checks that no DESCRIPTION contains "[%" or "%]". It also compares doc 11's full text, including recipient '100' and the 'Purchase order' type. Doc 10 probably records more than one row, so I concatenate its descriptions and only require "recipient 'ABC'" to appear.